The engine benchmark's install command always runs with the fast scan on, and reports only wall time, sizes and peak memory. This makes it impossible to compare a full scan against a fast one, or to see where CPU goes during an install: decoding, hashing or writing. It also does not set up the allocator the way the launcher does, so its memory figures can differ from the real launcher's. Wanted: a `--full-scan` switch on install, and install output that includes whether the fast scan was used, total process CPU seconds, and CPU seconds per activity.

Right now `runInstall` builds the engine settings from `TInstallOptions`. It sets the concurrent download count, the cached chunk count, and `skipVerification` from `--verify`, and never touches the fast-scan setting. So whatever default `fastScan` has in the settings applies to every run, and the benchmark cannot measure the other mode. The JSON result has timing, statuses, verification, and pool and cache sizes. It has nothing about CPU use. `peakResidentKilobytes` already calls `getrusage`, so the process's resource accounting is within easy reach.

The need is for measurement. To judge whether the fast scan pays off, and which part of an install is CPU-bound, I need the whole process's CPU time and a split by activity. Total CPU comes from `getrusage(RUSAGE_SELF)`: user plus system, seconds plus microseconds scaled by 1e6. That covers all threads, including the thread pool doing the work. The split cannot come from rusage. It has to come from counters the engine keeps itself, which is what the shared cputime header is for: `shared::cpuSeconds` for `ECpuActivity::Decode`, `Hash` and `Write`. I am assuming those counters are cumulative and accumulated across worker threads. I should check the header to confirm they are process-wide, monotonic and thread-safe.

Since the counters are cumulative, I read each one right before `Clock.start()` and subtract afterwards. The install then reports only its own work and not anything done during setup, such as loading the description or checking the status beforehand. Reading a total at print time would be simpler but would include setup. Resetting the counters instead of taking deltas would need an API I should not assume exists. The JSON also records `fast_scan`, so results from different runs can be told apart. The option is spelled `--full-scan` because the default stays the fast path. `Settings->fastScan` is set to `!Options.fullScan`, which makes the default explicit and no longer dependent on the settings default. I also add the flag to the usage text and to the header comment.

Separately, `main` should call `shared::keepFreedMemoryForReuse()` before `QCoreApplication` is created, because the launcher makes the same call. Without it, peak resident memory and CPU figures would come from a different allocator setup than the launcher's, which defeats the purpose of the `--idle` baseline. It has to run first, before any allocation of note. I should check in the heap header that calling it this early is the intended use.

Edge cases to consider. On a timeout or a disk failure the deltas are still computed and printed, so a failed run still shows partial CPU figures. That is fine as long as the status fields mark the failure. With `--idle` nothing is installed, so the deltas should be close to zero. That gives a sanity check that the counters are not being charged during setup. Summing the microsecond fields before dividing could exceed one second in total, but dividing afterwards handles that correctly. The per-activity figures can add up to more than wall time when several threads work at once. They are CPU seconds, not elapsed seconds.

For testing, I would check a few things. An install without `--full-scan` should report `fast_scan` as true, and with it as false. `--idle` should give decode, hash and write figures at or near zero. A real install should give non-negative values whose sum does not exceed `cpu_seconds_self` by more than measurement noise. An unknown option should still fall through to the usage message.